When the last reference to a document goes, the document is freed at once, even if a node the caller still holds names it as owner document. Using that node's owner afterwards touches freed memory. The document should stay alive until no node names it.

Right now `fOwnerDocument` is a plain pointer that counts for nothing, and `XpDisposeNode` deletes a document like any other node once its refcount is gone. I don't want nodes to take real references on their document, because the document's tree holds those same nodes and that cycle would never be freed. So I'll split the document's death in two. When the last reference goes, `GiveUpTree` releases the tree. Separately, `fNodeHolds` counts how many nodes other than the document name it, and the document is freed only once that count is zero. `AssignOwnerDocument` keeps the count right: a document is its own owner without holding itself. Each node's destructor assigns null, so the last node to die calls `DropNodeHold`.

A document can now reach the disposal queue twice: once on its last reference and once on its last hold. `fDisposalQueued` keeps it in the queue only once. If someone takes a new reference while it waits, `GiveUpTree` backs out. `TXpNode` and `XpDisposeNode` need friendship to use these members. A test should keep a detached element after releasing its document, read that element's owner safely, then release the element, and check that the document is freed exactly once.